The Reports page keeps its own stale marker for the tables, separate from the pool's "reports need updating" state. Two records of the same fact can drift apart. Staleness should live in one place, the pool, and the application-level window tests should rely only on that.

Today the pool-window test checks both `pool.reportsNeedUpdating()` and `reportsOf(window)->tablesStale()`. It checks them after deleting an entry, and again after going to `kReportsPage`. The pane's flag mirrors what the pool already tracks. The other report tests are being moved to ask the pool, or to use pane members like `ReportIndex` and `reordered`. This probably means `tablesStale()` is going away or no longer being the source of truth. I'll keep the pool's checks and drop the two pane checks rather than keep a duplicate flag in sync. The pool's checks are `reportsNeedUpdating()` after the delete, `scoresNeedUpdating()` after `SetPick`, and `reportsNeedUpdating()` again after going to `kReportsPage`.

What the test must still pin down is the observable behaviour. Deleting an entry marks the reports as needing an update. A pick change marks the scores as needing an update. Showing the Reports page clears the pool's flag and rebuilds the standings, so all four entries show with their new scores. Whether `reportsOf` is still used elsewhere in this file needs a look. The standings check still uses the window, so it probably stays.